Looking up the latest exchange rate per currency and direction goes wrong when the query runs against the phone's database rather than locally. The phone's answer puts the id column first, but our rate lookup expects the direction, currency, date and buy/sell values at fixed positions with the id last, so every field is read from the wrong column. Rates come out wrong or missing. The lookup needs to read the phone's answer correctly, so the rate book picks the right latest rate.

In `Kurlar`, for each wanted currency and direction, the code builds one sub-select over `doviz` that yields the direction code, `pb`, `zaman`, `alis`, `satis`, and then the id from `probe.idColumn`. The parts are joined with `union all` and run through `Okuma`. The loop then reads the columns by fixed index: direction at 0, currency at 1, date at 2, buy and sell at 3 and 4, id at 5. It keeps the row with the latest day, and on a tie the one with the larger id. The comment says this mirrors the rate book. When the answer comes from the phone, the id sits in the first column, so every index is off and nothing is read where it should be.

I could reorder the columns only on the phone path. A simpler fix is to put the id first in the select for every source, then shift all the reads to match: id at 0, direction at 1, `pb` at 2, `zaman` at 3, and `alis`/`satis` at 4 and 5. Then the local and phone results share one shape and there is one set of indices. I'll add a short comment saying why the id comes first, so nobody "tidies" it back to the end. The `taraf` lambda's null and non-positive handling stays as it is; only the column numbers passed to it change. I should check whether other queries against the phone depend on the same id-first rule. That is probably worth a look, but it is outside this function.

A test should run the lookup on data with several rows on the same day and different ids, and on rows from different days. It should check that the latest day wins, that the higher id breaks a tie, and that buy and sell end up in the right fields.